The command-line search tool prints matches only in the order the engine returns them. Users have no way to order results by name, path, size or last-write date, descending included. They cannot keep a search running to see entries start or stop matching as the indexed volume changes. On Linux they get drive-letter paths such as E:\Docs\a.txt even when the volume is mounted, so the output can't be handed to other programs. I want the option table and the parser to accept all three of these, reject bad keys and bad combinations with clear messages, and describe them in the help.

Today the option table in this file lists --json, --limit, --quiet, --plain, --null, --help and --version. ParseOptions joins the positional words into the keyword and rejects only --count together with --json. There is nothing to choose an order, to keep watching, or to pick a path style. The engine now offers SortResults with a ResultOrder enum of Name, Path, Size and LastWriteTime plus a descending flag. The printing side is getting a PathStyle. So the command line needs a way to reach both.

I add three entries to kOptions. The first is --sort KEY, which takes a value and is stored as a string in SearchOptions::sort. The other two are flags: --watch and --posix-paths. The help text spells out the keys. It says a leading '-' means descending and that folders stay first, which matches what SortResults promises. I parse the key in its own function, ParseSortKey, instead of inline. The caller that actually calls SortResults needs the ResultOrder and the descending flag too. One shared function keeps the parser's validation and the caller's use identical. ParseSortKey strips one leading '-' and compares the rest against a small name-to-enum table. A bare "-" or an unknown word returns false. ParseOptions only validates the key and discards what it parses; it leaves the string in options.sort for the caller to parse again.

I also want to reject some combinations. --watch prints the matches and then "+ PATH" and "- PATH" lines until interrupted. That stream doesn't fit a single count, JSON objects, or a cap on entries, so --watch together with --count, --json or --limit is an error. I put that check, and the sort-key check, before the existing --count/--json check. A command line with several problems then reports the watch conflict first.

Other work still has to land elsewhere. The search driver must call ParseSortKey and SortResults, and handle a FALSE return. It must choose PathStyle::Posix when posixPaths is set and pass it to FormatRow. The watch loop itself is still to be written. Tests should pin down these cases:
- "--sort -size" and "--sort path" give the expected orders.
- An unknown key such as "weight" exits with status 2.
- --posix-paths maps a mounted image under its mount point, with the escaped blank decoded, and leaves an unmounted image with its drive letter.